The benchmark's floor measurement builds a fresh windows-1252 code page on every iteration. The player being compared against probably sets up its code page once for the whole run, so the floor pays a cost the player does not. That skews the comparison. The floor should do only the per-open work, with the code page set up once per run.

Right now floorOpen constructs a local base::CodePage for "windows-1252" at the top of each call. It then uses that code page in the fields lambda for every QuotedFieldReader over the frame and area files. main calls floorOpen once per loop iteration and times it with cpuMs, so each timed floor sample includes building the code page. The floor is meant to be the least work an open can cost: the same records read, pictures decoded, one paint. Converter setup is not per-open work, so it inflates the floor and shrinks the gap we are trying to measure.

The fix is to build the CodePage once in main, before the loop and next to the canvas, which is already reused across iterations. I pass it into floorOpen by const reference. I considered a function-local static, but an explicit parameter keeps ownership visible in main and matches how the canvas is handled. The comment above floorOpen should say the reads use one code page for the run. Behaviour stays the same: the same encoding is used, so the field counts should not change. Only the construction cost leaves the timed region.